Saving to a path that is a symbolic link breaks the link: the save swaps in a plain file where the link was, and the file the link points to keeps its old text. Anyone who keeps files elsewhere and links them in loses that setup silently. A save should go through the link: the real file gets the new text and the link stays a link. This should hold for relative links, links to links, and links whose target does not exist yet.

Right now `write` builds its `QFileInfo` straight from the path it is given and takes the target and folder from that. The temporary file is made in the link's folder and then renamed over the link's own name. That rename replaces the directory entry, so the link becomes a regular file and the real file never changes. To fix it, I resolve the path to the final target before taking `target` and `folder`, so the temporary file sits beside the real file and the rename lands there. I follow the chain one hop at a time with `symLinkTarget`, capped at a fixed number of hops so a loop of links cannot spin forever. I do not use `canonicalFilePath`, because it returns an empty string when the end of the chain is missing. A dangling link has to resolve to the absent file so that the save creates it. I make the starting path absolute first, and `symLinkTarget` gives an absolute path, so a relative link like `../links-target/Real.txt` resolves against the link's own folder and not the working directory.

The test needs three cases: a relative link, a link to that link, and a dangling link with an absolute target. For each one it checks that the write succeeds, that the path is still a link afterwards, and that the real target holds the new bytes. It also lists both folders at the end. That proves the links stay as they were, the dangling target now exists, and no temporary file is left behind in either folder.